A new Syncthing folder always starts running, even while "Pause all" is in effect. A folder created during a pause starts syncing when the user expects everything to be held. New folders should be created paused whenever the request asks for that, so that "Pause all" covers every folder, including ones made while it is on.

Today folderWrite sets folder.paused to false without condition, and createdFolder does the same with folder.isPaused. The write sent to Syncthing and the SyncFolder we record both say "running", whatever the caller wants. Reconcile now drives a folder's paused state toward m_allPaused. A folder created mid-pause would therefore start syncing, and the next pass would have to pause it again. It is better to create it in the right state with a single write, so I will read request.paused in both places. That keeps the engine write and our local view in agreement.

NewFolderRequest needs a paused field, probably defaulting to false so that existing callers keep their behaviour. The creation path in the controller should fill it from m_allPaused. The fake engine has to echo request.paused into its listed folder, or tests would never see the paused state. A test should pin down two things: a folder created while everything is paused appears paused, and on resume every folder runs again except ones the user switched off.